The error-helper header formats its two short `Fail` overloads across three lines each. The rest of the codebase is moving to a single formatting style with a wider line limit. This header should match that style so the code reads consistently and a formatter run leaves it unchanged. Behaviour must not change.

Right now the two `Fail` overloads each take three lines. One wraps a `std::string` into an `Error` and returns it as `std::unexpected<Error>`. The other copies an existing `Error` into `std::unexpected<Error>`. Both bodies are a single return statement. They only wrap because of the old, narrower column limit. The test file that holds the usage strings is being reflowed in the same pass: its concatenated literals now align under the opening quote and run to long lines. That suggests a formatter config with a wider limit and short functions allowed on one line. So I collapse each overload onto one line rather than hand-tuning other parts of the file.

Nothing semantic changes. The signatures, the `std::move` of the text, `inline` linkage, the `Result`/`Status` aliases and the fixed errors such as `ErrInvalidAccount` stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no differences for this header.